The sweep of stale temporaries and the replacer's recovery promises are left undefined at the edges. Nothing says what happens if the sweep itself is killed partway, if two processes sweep the same folder at once, if the folder is read-only or full, or if Abort cannot undo its work. Nothing says what happens to a Rebuild of a name that held no file, or to one whose record cannot be written. Users need these guarantees spelled out and honoured, so that an interrupted or failing write never loses the file that holds the name.

Today the header promises that a killed writer's old file is put back by the next write's RemoveStaleTemporaries, guided by the write's record, and that Abort removes the temporary. It says nothing about the sweep being interrupted, about concurrent sweeps, or about a folder the sweep cannot change. It also says nothing of a Rebuild over an empty name, a Rebuild with no writable records folder, or an Abort that fails on a bad disk or a read-only remount.

Without those promises, recovery can do damage. A sweep killed between moving the old file and dropping the record could, on its next run, remove the unfinished file that by then holds the name. So I want the sweep to note in the record, before the old file moves, that it is moving. From then on the unfinished file is never removed. The record itself goes only when the folder matches what it promises. Sweeps run one at a time across processes under a lock on the records folder. A sweep that cannot act changes nothing and keeps the record for the next write in that folder.

For Rebuild, the record is what makes recovery possible. If it cannot be written, I refuse the Rebuild with that errno and say so on standard error, while Replace, which changes nothing on disk before Commit, goes on without a record. A Rebuild of a name that held no file is taken from the name on recovery and kept under its own hidden name. An Abort that cannot undo keeps its record, so another process's next write finishes the job. Any file kept aside is reported once on standard error by its path.

Tests should kill the sweep at each step and rerun it, expecting the named file to survive. They should run two sweeps at once, use a read-only folder where the records stay intact, refuse a Rebuild whose records folder cannot be written, and inject Abort faults through SetFileFaultForTests.